A front end such as vexo-cli cannot tell when a piece of work on the reader, or a save, has ended, or whether it succeeded. It also cannot run the link with COM ports alone, without any D2XX library or built-in USB backend. Both are needed to script the window without a user.

Today the environment gives a front end the Now clock, a Changed callback raised after every handler, and ReadOnlySettings. Nothing reports when a connect, read, format, clock set or disconnect has finished, or why it failed. A script can only poll state. On the link side, CreateLink always loads a D2XX library, either the named one or FTDILibraryName(). So vexo-cli --port, which opens its device through PortFactory, still depends on that library and its USB backend. I am adding an optional OnOutcome callback to TMainEnvironment. Leaving it empty means no reports, so the window behaves as it does now. I am also adding a ComPortsOnly flag to TLinkCreation, which makes CreateLink pass an empty library name. I use a separate flag rather than overloading an empty LibraryName, because empty already means the system's default library.

The window has to track one running workflow at a time. Starting a new one gives up the old one. CloseConnection has to tell a disconnect the user asked for apart from a lost link, and a connect that never identified the reader from a connection that was lost. Tests should pin each outcome down. A refused busy-device read reports VexoBusyWait. A declined format ends with not done. An empty database ends done with zero entries. Err_PortNotOpen fails the workflow without raising a disconnect.